Writing ellipse points as text is slow. Each coordinate's fixed text is turned into a freshly allocated string, even though the caller only copies it into a line. I want coordinates formatted without a heap allocation per number, with the same text and the same errors as today, so that large ellipse-heavy drawings convert faster.

Today writableFixedText formats into a local char buffer of kTextRoom bytes (64). It throws NumberNotWritable when the form isn't fixed, which covers infinities, NaN and the exponent form. Otherwise it copies the view into a std::string. EllipseIJ calls text() twice per point, so every point costs two allocations before the words are appended to a line. To avoid that, the caller has to own the buffer. I'll add an overload that takes a NumberRoom from the caller and returns a string_view into it. kTextRoom becomes sizeof(NumberRoom) so fixedText's array parameter binds directly. The existing std::string overload stays as a thin wrapper over the new one, so other callers keep working unchanged.

The main hazard is lifetime. The view lives only as long as its room and only until the next call reuses it. That's why X and Y need separate rooms, and why a view can't outlive the lambda's use of it. The throw still copies the text into a std::string before the room goes away. Tests should check that both overloads give identical text, and that NaN, infinity and the exponent form still throw with the same message.